When a batch run writes many files to a real disk, each full group of pending writes is flushed and put in place before the next group's files are written. The run waits on the disk at every group. The run should keep preparing the next group while the previous one reaches the disk. Every failure must still be reported with its file's name.

Today WriteGroup::Finish flushes each file system once with syncfs. If that fails, it fsyncs each file on that device to find the ones that did not reach the disk. It then puts every write in place. BatchRun::Write calls its FinishWrites as soon as the group is Full, so the whole run stalls on the flush. I'll split the flush-and-rename work into a static routine over a vector of writes. A new FinishInBackground moves waiting_ into in_flight_ and runs that routine on a std::thread. Finish and the destructor first join that thread, and Finish returns the collected failures ahead of its own.

Only one group is ever in flight, because FinishInBackground joins the previous thread first. This is simpler than a worker pool and still overlaps writing with flushing. Holds and HoldsNewFiles must also count in_flight_, or a second write of the same inode could be queued while the first is still being renamed. finished_failures_ is written by the thread, and read and cleared by Finish only after a join. A test should check that failures from a background group come back from Finish with their names, and that dropping a group joins the thread before it discards pages.